Two problems in how indexed parameter data is checked. First, when a parameter is declared over a single named set or range and its data map gives a list, tuple or map for some key, the user gets a generic type complaint rather than the clear one-dimensional message that says to use scalar values, not arrays. Second, in multi-dimensional map data, a last-level row shorter than the range it runs over is refused, though a short row should simply cover the range's first labels. Length errors should also read the same everywhere: no row suffix and no source line.

Today `check_declared_types` sends every indexed parameter with a string value type into `check_array_values`, using the number of declared dimensions. For a parameter declared over one named set or range whose data map holds a sequence or map under some key, that generic check trips first. So the user never sees the message from `check_one_dim_maps`, which names the dimension and the key and says to use scalar values, not arrays. I want that case skipped in `check_declared_types` so the one-dimensional check reports it in its own words. The skip has to be narrow. It applies only when there is exactly one dimension, that dimension is a named set or named range, the data is a map but not range data, and at least one entry is a sequence or map. Everything else still goes through `check_array_values` as before. Range data is excluded because it is not a key-to-value map. I prefer a small helper for this test over reordering the passes, since I don't know what else depends on their order.

In `check_nested_map_keys`, the per-dimension label count is an optional size, and any last-level row whose length differs from it is refused. That is right for sets. For a range, though, a shorter row is meant to cover the first labels, and `walk_levels` is moving to that rule too: a read of a label the row leaves out is refused where it is read. So besides the size I keep whether the labels come from a range, taken from `is_range()` on the `DimLabels`. A row is then refused when it is longer than the range, or when its length differs from a set's size. A dimension whose labels are unknown here still lets the row pass, as now.

The message changes as well. Right now I splice " in row …" into `length_message` and wrap it with `located` and `declaration_line`. Elsewhere, `check_shape` and the one-dimensional checks are dropping the row and the location, `set_by_range_rows` is dropping the location, and the header now says the length and scalar messages stand alone. To match, I throw the plain `length_message` here and no longer need the `row` text in this error.

Tests should pin down several things. First, a 1-D parameter over a set, given data such as a key mapped to a list, must get the "expects scalar values per key … Use scalar values (e.g., 2.0), not [2.0]." message. Second, a 2-D parameter whose last dimension is a range must accept a short row and refuse a longer one with the exact length message, with no row suffix. Third, a short row over a set must still be refused. Fourth, one-dimensional data with only scalar values must still get its type checked.